With the AllMasters option on, masters beyond the game's own count as masters for the run, and other plugins are cleaned against what the run read of them. The clean command still cleans those extra masters, like any other plugin. They should be skipped, as the game masters and merged plugins are.

Today CleanCommand walks the chosen files and skips a file only when IsNeverCleaned(name) says so. That check looks at the name alone: a game master name or a merged plugin name. When the session loads extra masters, their record offsets sit in session.index->extraMasters. Other plugins are cleaned against those offsets, and a record read at a stored offset that turns out not to be the same object is fatal. So cleaning one of those masters in the same run would change the very data that the others are compared to. They have to be left as they are, and the log should say "Skipping", as it already does for game masters.

I can pass the Session into IsNeverCleaned and match the name, ignoring case, against each extraMasters entry's file name. I prefer that to asking GameInstallation::CountsAsMaster, because this command has only a filename. The extraMasters list is also exactly what the run read, and it is empty when AllMasters is off, so behaviour without the option stays as before. A test should show that with AllMasters set, an extra master among the chosen files is skipped and its file is untouched, while with the option off it is cleaned.